Replaying a capture costs far more than it should on the host. For every record the plug-in queues, the host makes its own allocated copy, keeps it until the next fix arrives, and then frees it. Output rows also go to the writer one at a time. There is a second problem: if an output file stops accepting writes, the replay does not notice and decodes the whole drive anyway. I want the host to keep queued records without a per-record allocation. Rows should reach the outputs in batches. A failed output should stop the replay soon after it happens, and the result should say so.

Today `TRecordStore` is a deque of `TTestRecord*`. `Add` takes ownership of a host-side copy, and `Release` pops each record, hands it to the sink and frees it through a small RAII guard. That way a throwing sink still frees each record exactly once. The replay test installs an alloc and a free hook and checks that the count of outstanding copies returns to zero. So the host pays for one allocation and one free per record, plus a pointer chase through the deque. After release, `DescribeRecord` still reads the body behind the pointer to work out the payload length.

Rows after release need only the fixed header fields and a payload length. The plug-in, through `OnGetRecord`, needs a header it can tag in place with a position. Neither needs the body. I'll make the store keep a value per record: a byte copy of the header with `Body` cleared, plus the payload length worked out at `Add` time from the queued record. Once `Add` returns, the caller can free its own record. The store lives in a power-of-two ring, so indexing is a mask. The ring starts at 1024 records and doubles. When it grows, the live records are unrolled into the new ring so that `Head` restarts at 0. A deque of values would also remove the allocations, but the ring keeps the records contiguous and makes `Get` cheap.

The header the plug-in receives from `Get` must never be freed by it. So I set `KindWordBorrowed` on the stored kind word and leave `Body` null. The plug-in should still recognise it as a test record of the queued kind. I'll add a static `Accepts` that turns away null, the nil sentinel, anything that is not a test record, and records with a compact body. I can't compute the length of a compact body from the header. `PayloadLengthOf` leaves its anonymous namespace so the store can call it. Its null-body case changes: kinds 0 to 3 without a body now report 0, not -1. Compact bodies and kinds above 3 still report -1. `DescribeRecord` takes the length as an argument.

For output, the replay sink takes a span of rows rather than one row. The single-row `TDecoderSession` constructor is kept by wrapping it in a batch sink. The replay options get an atomic flag that the output side sets when a write fails. The replay checks it between chunks and stops with `StoppedByOutput` set, which is distinct from `Interrupted`. The writer thread, the batch size, and the faster fixed-point formatter are handled in the output code and tested there against `std::to_chars`.

In this file, the counting hook now counts any host-side allocation of records, and the main replay test expects zero. The free hook goes away. The `Replay` helper passes a batch sink that can raise the failure flag after a given number of rows. A new test fails the output a third of the way through a drive. It checks that the replay stopped because of the output and was not interrupted, that the rows number at least a third and fewer than half, and that fewer chunks were read.

The store tests need the most care. The index-space test now frees its records right after `Add`. It reads fields through `TStoredRecord::Header` and checks that `Get` returns a borrowed record with a null body. A ring test runs uneven rounds of adds and releases so the ring wraps and then grows while wrapped. It tags positions in place through `Get` and checks order, codes, positions, `Kept` after each round and the peak. A table test covers payload length by kind, with and without a body, and checks which records are refused.